The A1 reference parsers (parse_cell_id, parse_range, col_to_index and their helpers) report "value or RangeError" as a bare std::variant. Every caller, tests included, has to dig the value out with get_if, get or holds_alternative, which is noisy and easy to get wrong. Column letters are also checked in two places: a private helper in the parser and the public col_to_index. I want the result type to read like a normal success-or-error value: test it for success, dereference it for the value, ask it for the error. Column validation should live in one place. Parsing behaviour must not change.

Today A1Result<T> is std::variant<T, RangeError>. In the parser file, read_row_part returns its own spelled-out variant of optional<uint32_t> and RangeError. A second helper, read_column_part, wraps column_value and returns InvalidColumn with the letters when they don't form a column. parse_cell_id and parse_range unwrap each helper result by calling get_if on RangeError and moving the error out, then call get for the value. parse_cell_id even ends with a double dereference through get_if. is_unbounded_range uses get_if on RangeRecord. It all works, but every call site repeats the same unpacking.

I'll make A1Result an alias for a proper expected-style type that has ok(), bool conversion, operator* and operator->, and error(). The header then drops its variant include and pulls in the new one. read_row_part can return A1Result<std::optional<uint32_t>> directly. Each call site becomes "if (!x) return x.error();" followed by *x. is_unbounded_range reduces to result && !result->end_row.

With that in place, read_column_part only duplicates col_to_index, which already returns an A1Result<uint32_t>. I'll drop the helper and call col_to_index in both parsers rather than keep two validators that could drift apart. I still need to confirm that col_to_index fails with InvalidColumn carrying the letters, exactly as the helper did, so error messages stay the same. The order of checks stays the same: rows are read and checked first, then columns, so a bad row still wins over a bad column.

One edge case is parse_cell_id's **row. It dereferences the result and then the optional inside it. That is only sound because an empty row part returns UnknownShape earlier, so read_row_part always yields an engaged optional there. I'll keep that guard where it is. error() now returns the stored error instead of moving it out, which is fine for a small struct.

Other code has to follow. The tests' error_text helper and the holds_alternative and get assertions should switch to ok(), * and error(), and the variant include goes away. Any other consumer of A1Result, for example binding code, probably needs the same review. The tests should pin down that valid cells and ranges still parse to the same coordinates. Unbounded ranges must still be detected. Row, column and shape errors must keep their kinds and messages, in particular an invalid column now reported through col_to_index.